When a crypto operation fails (a sealed box that won't open, text that isn't Base64, a key of the wrong size), the user sees the raw English developer message. The friendly-error text should give a short Chinese message about invalid or damaged encrypted data, and the tests should pin that down.

Today friendlyError checks for API exceptions and network failures. Anything else falls through to the C++ message, which is used as it is unless it is blank or over 120 characters. Crypto exceptions carry English text meant for developers, such as "sealed box does not open" or "public key must be 32 bytes, not 3". Because those are short and non-blank, they reach the user word for word. I could filter them by message text, but the crypto error types share a CryptoError base. So in friendlyError I match that base with dynamic_cast, after the API and network checks, and return "加密数据无效或已损坏". The fallback for other exceptions stays the same.

This test file needs the crypto_errors header. In text_data I add one row each for CryptoAuthenticationError, CryptoFormatError and CryptoArgumentError, each with a realistic English message. All three should map to the same Chinese text. That shows every subclass is caught through the base and that none of the English text leaks through.